Anyone on the broker can publish to the ack topic, and the station frees whatever an acknowledgement names. A confirmation for a seq beyond anything this station has published, or for an earlier run's source, removes held packages that no collector has actually stored. The station should accept a confirmation only up to what it has really published. For the current run, that limit is the last seq handed out. For an earlier run, it is the highest seq still held for that source. Confirmations beyond the limit should be ignored, with a few of them logged and all of them counted in the status.

Today the outbox can only report the lowest seq still held for a source. That is what `lowestSeq` gives, through the `lowest_` statement's `min(first)`, and the publisher uses it to compute floors. `applyAcks` hands every acknowledgement straight to `acknowledge`. That call deletes every run of the source whose last seq, `first + count - 1`, is at or below the given seq. So a forged or stray ack with a huge seq empties the outbox for that source.

To bound acks I need an upper limit per source. For the current run, `seq_ - 1` is enough. An earlier run left over in the outbox has no counter in memory, so the database has to supply its highest held seq. I could add a second statement next to `lowest_`. Instead I turn that one query into `held`, which returns both `min(first)` and `max(first + count - 1)` in a small `HeldSeqs` struct. That costs one row lookup instead of two, and `floorOf` can read `lowest` from the same result. The statement member, its finalization in the destructor, and the header declaration are all renamed to match.

There are edge cases. When nothing is held for a source, the min is NULL and I return nullopt. In `applyAcks`, an ack for a foreign source with nothing held has nothing to free and is skipped. This covers a retained confirmation of the last run. Checking column 0 for NULL is enough, because min and max are both NULL or both set. An ack whose seq is exactly the highest is allowed. Only `ack.seq > published` is refused. Logging goes to stderr, capped at ten messages over the publisher's lifetime by adding this pass's count to `ignoredAcks_`, and the total appears in `PublishStatus`.

Tests should pin a few cases. `held` returns the right lowest and highest across several runs of one source, and nullopt for an unknown source. An ack beyond the published seq frees nothing and raises the ignored count. An ack at exactly the highest held seq of an old run frees that run. A foreign-source ack with nothing held is dropped quietly.